The text view's menu commands do nothing: showing the file's own text, converting it to Shift-JIS, and showing a hexadecimal dump are all empty. Showing a file also copies the whole file into the control at once, which is slow for large files. All three presentations should work, and big files should open quickly.

Right now ShowText lives in this file next to the folder listing and media code. It returns early for kNoFile, sets LabelPath, and shows a fixed line for folders using the local IsFolder helper. For any other file it maps the file and hands every byte to richEdit1_ through SetText. N6Click, mnuToSJISClick, mnuBinClick and Copy1Click are empty inline stubs in the form's header. I want all the text presentations in one file of their own, so I am moving ShowText and IsFolder out of this file instead of building the handlers around it. Nothing else here uses IsFolder, so it moves with ShowText and does not stay behind as a copy.

In its new home, ShowText keeps the mapping alive and gives the control a line source, so only the visible lines are read. That needs richEdit1_ to become a TTextControl and the header to declare the handlers, SetProgress and a TAutoSjisConv member. The edge cases are an empty CurrentPath as well as kNoFile, folders, and files other programs hold open or that are read-only, which the dump should still open with shared read access. Tests should check that the file's own text reappears after a Shift-JIS conversion, that a file whose size is not a multiple of 16 has a correct last dump line, and that empty files and folders are handled.